The rich text to HTML benchmark measures only full conversions, each with and without the optimize option. The CLI's text command can now read most rich text itself, without building the document model, and nothing measures how fast that path is on the same generated inputs. We want the benchmark to also report throughput (MB/s of input) for the text path on every input kind. Where the text reader leaves an input to the model, the result should be marked "declined", so its figure is not mistaken for real text extraction.

Today RegisterBenchmarks loops over Kinds() and registers a conversion benchmark for each kind, once plain and once with "optimize". Convert writes its output to a file and then removes it. Nothing exercises the new text reader. The CLI text command now hands the document model only the files the front program does not read itself, so that reader is on a path users hit, and its speed on large documents matters.

I'll add a Text benchmark function. It builds the input once from kind.Make(kind.Size) and calls Rtf2Html::DocumentTextOf(input, text) in the loop, into a string reused across iterations. It calls DoNotOptimize on the result so the work isn't dropped, and reports bytes processed as iterations times input size, to match the MB/s the conversion runs report. I'll work in memory rather than with files. That isolates the reader, and the reader already takes a string view of the bytes. If the reader returns false, I'll set the label to "declined". This matters because a decline may stop reading early, so its MB/s would look very high. Tables of irregular cells, nested tables and pictures in shapes probably decline on some kinds. I'll register these in a separate loop ahead of the conversion ones, named "text: " plus the kind name, in milliseconds with MinTime 0.5 like the others. The lambda captures kind by reference, so Kinds() has to return storage that outlives registration. It probably does, since Convert is registered the same way.

The header comment needs a line on the new output. I also need to check that rtf2html/DocumentText.h declares DocumentTextOf with a std::string input and a std::string output. To check the result, run bench_rtf2html and confirm there is one "text:" row per kind and that labels appear only where the reader declines.